The headless download command cannot fetch documents that sit behind a site login. When a members-only address is requested, the site answers with a web page instead of the file, and the run has no way to sign in first. The download window can already do a web login, so command-line users should get the same thing. They need to give a login page with an account and password, or log in by address. The password must never appear on the command line, where other users can see it. It should come from a file or from ORVELLIN_PASSWORD. Login options that make no sense together should be refused before anything is fetched.

Today `Parse` reads the list, folder, method, proxy, slot count, pause, size limit, same-name rule, retry settings, failure stop and TSV option. `setControls` copies those onto the hidden `fFileDownload` window's controls. `Run` then starts the transfers with `run.runUntilIdle()` and the retry rounds. Nothing in that path touches the window's login controls: the URL box `Text1`, the account `Text2`, the password `Text3`, the choice between `Option4` and `Option5`, and `Check2`. A protected document therefore arrives as a page, and the run has no way to sign in and ask again.

I would rather drive the window's existing login than write a separate HTTP login for the command line. The command already works by filling the window and letting it run, so the window's login behaviour comes with it. `setControls` fills the three text boxes and picks `Option5` for a login by address or `Option4` for an account. It also sets `Check2`, which is probably what makes the window log in again whenever a download returns a web page; that is what the help text promises. `Run` then calls `window.RunWebLogin(false)` once before `runUntilIdle`. I still need to check what the `false` argument means to that method.

The options are `--login-url`, `--account`, `--password-file` and `--ip-login`. There is no password flag on purpose. The password is the first line of the password file, trimmed, or else ORVELLIN_PASSWORD. I pass the environment value into `Parse` as a parameter, defaulted to empty, instead of reading it inside. That keeps `Parse` testable and leaves the existing two-argument callers compiling. `Run` passes `qEnvironmentVariable("ORVELLIN_PASSWORD")`. The `Options` struct gets `loginUrl`, `account`, `password` and `ipLogin`.

The checks go into one helper, `readLogin`, called after the proxy check. A password file that cannot be opened is an error that names the file. Without `--login-url`, any of `--account`, `--password-file` or `--ip-login` is refused, because they would be silently ignored. With a login URL and `--ip-login`, giving an account or a password file is refused. An environment password is simply not looked at in that case, since a user may have it exported anyway. With a login URL and no `--ip-login`, both the account and a non-empty password are required. URL and account are trimmed, so values that are only blanks count as missing. The conditional for that last check mixes `?:` and `||`. It parses as ip-login ? accountGiven : (account empty || password empty), which is what I want, but I should read it twice.

The help and `addOptions` list gain the four options next to the proxy, so the usage text documents them. One side effect to remember: the screenshot tour grabs the download window. A picture of the login panel is worth adding, and that means `shoot` needs an optional picture name.

Tests should check that bad combinations are refused, each with a non-empty error. Those are an account without a login URL, a login URL with an account but no password, and `--ip-login` with an account. A full run should use a small login site that serves a members' document only after signing in. It should pass the password through ORVELLIN_PASSWORD, and assert exit code 0, exactly one login, and the document's bytes saved under its name. Unsetting the variable afterwards keeps it out of other tests.